After a Python run, the keyboard stays in the terminal's input line, and pressing F5 there does nothing once the program has ended. F5 should run the document again, just as it does in the editor. Typing tools such as xdotool or on-screen keyboards end a line with the X Linefeed key, which the input line ignores. That key should send the line the way Return does.

A Python run hands focus to the terminal's input line, so the student's next keys go there rather than to the editor. The terminal window has no idea how to run anything. F5 reaches the input line, which doesn't use it and passes it up, and nothing acts on it. The fix is for frmTerminal to handle keyPressEvent itself. It doesn't need to know the run machinery: the owner supplies a run callback through a setter, and RunSubsystem wires it to pEditor_Run. F5 counts only with no modifiers and only when a callback is set. Every other key but Linefeed goes on to QWidget::keyPressEvent.

Linefeed arrives with a key code equal to its ASCII value, 0x0A. The input line leaves it alone, so I handle it by calling sendInput. I'll extend the terminal test to read two lines, with the second ending in Linefeed. I'll also extend the run test so that F5 pressed in the focused input line starts a second run, with a small helper for sending a key that carries no text.